The passive EQ circuit source pads its code with extra spaces to line up columns, in the constructor and in the `getLeafValue` switch. The same hand alignment appears in related files. This clashes with the project's formatter and makes diffs noisy. The code should be formatted consistently, with no change in behaviour.

The constructor definition has two spaces before its opening brace so that it lines up with the destructor on the next line. In `getLeafValue`, the `case passiveEqResistor`, `case passiveEqInductor` and `default` labels carry padding so their returns sit in a column. A formatter run will strip that padding anyway, and every hand-aligned line then churns whenever a neighbour changes length. So I am collapsing each gap to a single space rather than keeping the columns with formatter-off markers. The switch still returns `numerator[0]` for resistors, `denominator[1]` for capacitors, `numerator[1]` for inductors and 0.0f otherwise.

The same cleanup goes into the companion files: the test file, the model source and the graph component header. There I also unindent the anonymous namespaces and drop the getter alignment. None of this should change compiled output. The existing tests, such as the nodal-analysis comparison, only need to keep passing. No new test is needed.